The ternary plot dialog finds its per-set legend pictures and its axis-text and corner-name fields by adding raw offsets to a base control ID. Expressions like "3 * k + j" after IDC_TP_LEGEND_PICTURE, or "i" after IDC_TP_AXIS_A, are repeated in the dialog code, the record load/save code and the tests. They are easy to get wrong and hard to read. I want each of these controls to be reachable by its meaning, such as set and symbol mode, or axis index. The layout arithmetic should live in one place next to the ID definitions, and behaviour should not change.

Today the dialog works out legend picture IDs as ControlIdAfter(IDC_TP_LEGEND_PICTURE, 3 * k + m) in two places. UserInit hides modes 1 and 2 for every set. ShowLegendPictures shows only the mode matching g_TernarySetSymbolMode[k], or mode 0 when g_TernaryFillColorMode is 1. ReadPlotTexts reaches the axis and corner edits through ControlIdAfter(IDC_TP_AXIS_A, i) and ControlIdAfter(IDC_TP_CORNER_A, i). The record functions and several tests repeat the same arithmetic. The layout is only written down once, in the comment "10592 + 3 * set + mode" beside IDC_TP_LEGEND_PICTURE. Every caller has to re-derive the stride of 3 and the order of set before mode. Swapping the two, or writing the wrong stride, would still compile.

I'll add small constexpr helpers in the header, right next to the ID constants. These are TernaryLegendPicture(k, m), TernaryAxisField(i) and TernaryCornerField(i), each a thin wrapper over ControlIdAfter, with a comment giving the meaning of the arguments. I'm choosing a helper over a lookup table of IDs because the IDs are contiguous by design, so a table would only repeat them. A helper also keeps the result a compile-time ControlId. Each helper body is exactly the old expression, so the resulting IDs cannot drift. The axis and corner fields are only contiguous within their own group. The named B and C constants sit apart from A in the header, so I keep the helpers relative to the A controls, as the current code does.

Every caller moves over: UserInit, ShowLegendPictures, ReadPlotTexts, ExperimentRecordLines, LoadTernaryPlotRecord, and the tests. Where a test uses a fixed index, it reads better with the named constant, such as IDC_TP_AXIS_B or IDC_TP_CORNER_C. The legend visibility test should check TernaryLegendPicture(5, 1) and (0, 2), which pins down the set-then-mode order. The existing paint and record tests should still pass once moved to the new names, which confirms the IDs are the same as before.